The test helpers name the ffmpeg clip description ClipSpec and the conversion description TConvertSpec, but test code everywhere already calls these objects "recipes", in variable names and in the MakeClip parameter. The mismatch makes the helpers harder to read and search. The wanted outcome is that the type names match that word, across every test suite that builds clips or conversions. Behaviour must not change.

The helper header declares a ClipSpec struct with fields such as Seconds, Size, Rate, Video, Audio, Channels and Args. MakeClip takes it as a const reference named recipe, and callers almost always name their local "recipe". TConvertSpec is named the same way and its instances are also called recipe. Where I meet these names, they read like a different concept from the word the code uses. The fix is a pure rename to ClipRecipe and TConvertRecipe. I am not adding an alias for the old names, because the only users are test files inside the project, and keeping both names would bring back the inconsistency. I am also not renaming the variables to "spec", because "recipe" is already the common word and the header comment calls it a recipe.

In this fixture file, each local (mkv, mp4, mp3, wav, opus, sar) changes only its type. Fields and MakeClip calls stay the same. The struct in the header, the MakeClip declaration with its default argument, the definition, and every suite that uses either type all have to change together. Other uses probably exist, so I'll grep for ClipSpec and TConvertSpec to catch any left over. No new test is needed. The existing suites compiling and passing is the check.